The code page 932 to UTF-8 conversion for Linux lives inside tunerctl, so the exerciser cannot show the tuner's programme names the same way. It should be shared Linux code that both tools use. Callers with only a fixed C buffer need a way to get a NUL-terminated result that never ends in a broken character.

Today the header declares tunerctl::Cp932ToUtf8Posix, which takes a std::string and returns one. A byte that does not start a valid code page 932 character becomes a replacement, U+FFFD by default. The function works, but it sits in tunerctl's namespace and behind tunerctl's include guard. I am moving it to a common Linux header, renaming the namespace to cp932 and the function to ToUtf8, and changing the guard to match. I keep the string overload's replacement default unchanged.

The exerciser probably works with C buffers, so I am adding a second overload. It writes into a caller's buffer of `size` bytes, which must be at least 1, NUL-terminates it and returns the buffer. Output that does not fit is cut before the first character that would not fit whole. That keeps truncation from splitting a multi-byte UTF-8 sequence. I need <cstddef> for std::size_t. Existing callers of Cp932ToUtf8Posix and the old include path still need updating.

Tests should check these cases:
- a size of 1 gives an empty string;
- an exact fit keeps everything;
- a buffer one byte too small for a three-byte character drops that character completely;
- invalid lead bytes produce the given replacement.